When the server benchmark run succeeds, its report still prints every message the operator was told, plus the server's last error line if that error is non-empty. A clean run should stay quiet and show this detail only when receipts are missing, where it explains the shortfall.

Right now OnServer prints the receipt count, the file count, the elapsed time and the rate. It tags the line " RECEIPTS MISSING" when result.receipts differs from kShape.receipts. After that it always loops over result.messages, printing each one as "told:". It also prints the server's last error whenever platform::recman::LastServerError() is non-empty. On a healthy run that is noise. A leftover error string from earlier work can look like a failure even though every receipt arrived.

I'll gate both outputs on the same condition that produces the "RECEIPTS MISSING" tag, so the diagnostics show up only when they explain something. Inside that branch I print the last error unconditionally, even if it is empty. An empty "last error" on a failed run is itself useful to know. The ratio line against SQLite stays as it is. A check should confirm that a full run prints no "told:" or last-error lines, and that a short run prints both.